Seeding the program folder from the share folder can follow a symbolic link that sits where a bundled folder or file belongs, and it then writes outside the program folder. Such a link should be reported, and nothing should be copied into it or below it.

Today SeedProgramFolder copies every regular file and folder below shareFolder into programFolder, never replaces an existing file, and leaves links in the share folder behind. It only looks at the source side, though. If the program folder already has a symbolic link where a bundled folder belongs, creating that folder finds it "exists" and the copies go through the link. A link at a file's place counts as an existing file, so that one is skipped quietly, but it should be reported too. So I check each target path in the program folder, not the source, for being a symbolic link, and I check every ancestor under programFolder as well. On a hit I report the entry and skip it and its whole subtree, which keeps the existing report-and-skip behaviour. I also update the header comments to match.

Edge cases are a dangling link, which still counts as a link, and a link nested several levels deep. The rename-if-absent step probably needs a look, because a link can appear between the check and the rename. Tests should pin down that a linked folder receives nothing and shows up in the report, that a linked file is reported and left as it is, and that sibling entries are still copied.